The write-display usage text and the tty usage text each carry their own copy of the loop that indents the bridge fault list. The copies can drift apart. I want one shared way to indent that list so both usage texts stay consistent and print exactly as they do now.

Today kUsage copies kBridgeFaultSyntax into a std::string and walks it with find from an offset, prefixing each line with eight spaces. The tty usage has its own IndentedBridgeFaults, which does the same with a string_view and six spaces. I will put one helper beside kBridgeFaultSyntax that takes the indent as a parameter. I will not keep a private copy in each file, since the fault text and its layout live with the bridge.

The fault text ends in a newline. Both loops stop there without adding an empty indented line, and a last line without a newline still ends up terminated. The output stays the same, so the pop_back in kUsage still trims only the final newline. kBridgeFaultSyntax is a pointer to a literal, so reading it during static initialisation is still fine. A test should check both usage texts: every fault line has the right indent, and there is no stray blank line.